The lip-sync test clips and their measurement are too coarse. The picture rate is fixed at 30, and beep onsets are only located to within a 120-sample window. At low sample rates, the beep's start itself can land a frame off. Clips should allow any frame rate, and beeps should start and be found on time, to the sample, so that sync offsets measured at any rate can be trusted.

Today FlashingPicture hardcodes rate=30 in the lavfi color source. I can make the rate a parameter defaulting to 30, so existing callers keep the same clip. BeepingSound silences a sine with volume=0 driven by a timeline enable. That timeline gates whole audio frames, and the comment I am adding says these are 1024 samples each. At low sample rates that shifts a beep's onset by up to a quarter of the 40 ms beep. Generating the tone with aevalsrc and multiplying by the same between(mod(t,2),1,1.04) window gates it per sample instead. FlashesAndBeeps also has a resolution problem: it splits the audio into 120-sample windows and reports the first window whose RMS rises above -30 dB, so its precision is a whole window.

silencedetect with n=-30dB and d=0.005 reports lavfi.silence_end at the sample where the level rises after at least 5 ms below it. That matches the new header comment. The 2-second spacing leaves ample silence between beeps. An onset at the very start of the file has no preceding silence, but the beeps begin at 1 s, so this does not arise. Tests should check that beep marks at a low sample rate fall on the odd seconds to within a sample. They should also check that a non-default picture rate still places flashes at 1, 3, 5 s.